The BMP tool tests build their input pictures with their own little byte writer, while the graphics tests already have a shared BMP builder. Two writers of the same format can drift apart quietly, so a fix to one may never reach the other. I want the tool tests to get their BMP bytes from the shared builder. Every existing test should still produce the same files and check the same things, including the pictures with 12-byte OS/2 headers and oversized 124-byte headers. Adding a new test picture should then mean learning only one builder.

Right now the tool tests' helper header defines its own `BmpBytes` struct. It holds header size, width, height, bit count, compression, clrUsed, colours and stored pixels, and its `Build()` writes the file header, an info header of 12 or 40 bytes (padded with zeros up to any larger `headerSize`), the colour table, and then the pixels. Meanwhile the graphics tests have `BuildBmp` taking a `BmpSpec`. I plan to delete `BmpBytes` and `PutLe` and route everything through `BuildBmp`.

The shared builder doesn't yet handle one thing `BmpBytes` does. For a non-core header it always writes 40 bytes, so the "header size 124" refusal case would no longer get a 124-byte header. I'll make `BuildBmp` use the larger of 40 and `headerSize`, with the extra bytes zeroed. That matches the old padding behaviour and leaves every existing `BuildBmp` caller unchanged, since they use 40 or 12.

Most call sites just want "these colours, these rows". Spelling out a full `BmpSpec` with designated initializers at each one would be noisy. So I'll add a thin positional wrapper in the helper header taking header size, width, height, bit count, colours, pixels and an optional clrUsed. It sets `core` when the header size is 12, which is the rule `BmpBytes` used. Compression drops out of the wrapper because every positional use passed 0. The one test that changes compression is the refusals test, and it will use `BmpSpec` directly through `BuildBmp`.

Several details need care in this file. The conversion cases read `bmp.width` and `bmp.height` to build the expected PPM. Once the case holds plain bytes, it needs its own width and height fields, and I'll keep those in step with the arguments by hand. The short-table 8-bit case passes clrUsed 2 as the trailing argument. In the refusals lambda, `BmpSpec::colours` is evidently an optional, because `BuildBmp` calls `value_or` on it. So `colours.clear()` no longer works, and resetting it to nullopt would make the builder invent a table. I must assign an empty vector so the 24-bit, clrUsed-300 file really has no table.

The `good` spec sets only width 2, bit count 8, 256 colours and 8 pixel bytes. I still need to check that `BmpSpec`'s defaults give the same two-row, 40-byte, uncompressed file that `BmpBytes{40, 2, 2, 8, ...}` did. The truncation cases depend on exact offsets, namely cuts at 13, 53 and 1000 bytes and one byte short of the end. I should also look at which values `BuildBmp` writes into the size, resolution and offset fields, because `BmpBytes` wrote the pixel byte count and 2835, and some test might depend on them. The other test file that builds previews and the 124-byte and 24-bit check pictures needs the same switch to the wrapper. The `<cstdint>` include goes with `PutLe`.

The tests themselves are the check here. The per-depth conversion expectations, the refusal reason strings, the OS/2 resave round trip and the binary-output test should all pass unchanged. If one of them shifts, the builders disagreed somewhere, and I need to find where. The two 124-byte header cases are the tests that pin down the new padding in `BuildBmp`.